Fatal errors currently leave the engine through a longjmp back into main. That jump skips the destructors of every C++ object between the failure and main. As a result, host code that calls into Lua, and test helpers, have to avoid holding any object with a destructor. The failure path should unwind normally, so that engine code can use ordinary C++ objects. It must still report the error, run the orderly shutdown and exit with the error's code. Out-of-memory errors must still end the same way.

Today main arms gFatalJump with setjmp and sets gFatalJumpSet. FatalError formats the message, reports it, and longjmps back with the code. If the jump is not set, it flushes stdout and calls exit. On the jump path main sets gFatalShutdown, calls Shutdown and returns the code. Because of the longjmp, the script host and the test helper FatalCode carry comments forbidding C++ objects with destructors, and ScriptExecute works with raw C strings. I am moving the game loop into Run and having FatalError throw an exception that carries the code and the message. main wraps Run in a helper that catches that exception and std::bad_alloc, reports the message, and returns the code; std::bad_alloc gives code 1. That helper replaces the set_new_handler hook, because a failed new already throws bad_alloc. Shutdown runs through the same helper. The old comment about a second fatal error ending the process there holds for shutdown as well. main returns the run code if it is nonzero, and otherwise the shutdown code. It also flushes stdout.

Lua is the hard part, because an exception must not unwind through Lua frames. The message handler only prints the error. Binding trampolines hold any thrown exception and turn it into a Lua error, and the host raises the fatal error again once Lua has unwound. The test helper FatalCode switches to try/catch and prints the message through ReportFatalError. Tests should pin down the exit codes for a script error, an allocation failure, and an error raised during shutdown.